On the chart panel, a click on a value field of a section's handle box can leave the next press going to the wrong place. If I click a field, release, and press again at the same spot without moving the mouse, that press does not reliably go to the field again. It can be picked up as a handle drag instead, which starts gestures and moves the frequency. Any press, whether or not the mouse moved since the last release, should go to whatever is actually under the pointer. A double-click on a field should open that field's editor and start no gesture.

Today ChartPanel::mouseUp calls endPress and then repaints. Nothing re-evaluates what is under the pointer at that point. The hover target is probably only refreshed on mouse moves. Releasing on a value field can clear the field the press went to, and after that the component under the mouse is stale or empty until the mouse moves. A second press at the same position then probably falls through to the handle itself and turns into a drag. For a double-click, the second press could be taken the same way instead of reaching the field's editor.

My fix is to re-select the hover target at the end of mouseUp, from e.position, using the existing selectHover. I could try to make endPress keep the field as the target, but that would preserve a target the release meant to drop. Asking what lies under the mouse now is simpler and matches what a move would do. There are two cases to exclude. If a value editor is open, the hover must not be taken away from it. If a wheel gesture is active, re-hovering could disturb that gesture. So the call runs only when isValueEditorOpen() is false and wheelGestureActive is false.

The tests go through every section kind with bypass off. The first test does a click on the last field and then a press at the same point with no move in between. It expects componentUnderMouse to be that field, dragInProgress to be false after two drags, no gestures on the drag parameters, and the frequency unchanged when there is more than one field. The second test double-clicks field 0 and expects its editor to be open. It also expects no drag, no drag gestures and no bypass automation, and closes the editor afterwards.